The fuzz harness driver can only exercise geometry, cross sections, document, extrusion and weld code. The set reader has no way to be run through it. I want the set reader reachable as its own named target, so that malformed set input gets fuzzed like the other parsers.

The driver keeps a static kTargets table that maps a target name string to a fuzzing check function. The current entries are fuzz_geometry, fuzz_cross_sections, fuzz_document, fuzz_extrusion and fuzz_weld, and each check comes from its own Harness*.h header. Any code that is not in that table cannot be selected by name, which is why the set reader never gets fuzzed. The simplest fix that matches the existing pattern is to include a set-reader harness header and add a fuzz_set_reader row that points at its check function. I would rather do that than route set input through one of the existing checks, because the table-per-target design keeps corpora and crashes separated by name.

Other work is needed outside this file. The harness header and its implementation have to exist with the same signature as the other checks. The build probably also needs the new source file, and possibly a corpus or target registration for fuzz_set_reader. A test should confirm that the name fuzz_set_reader resolves to the new check, and that empty or truncated input does not crash it.